The placement benchmark covers only the small stage runs, the ring comparison and the incremental-score timing. Nothing in it shows how automatic placement does on large venues: a hall of 64 cameras in 30 × 20 × 8 m, or 100 cameras in 40 × 30 × 10 m, with K = 3 and a kit of 6, 8.5 and 12.5 mm lenses. I want those halls benchmarked as `place` would run them, under a set time limit. The output should report the objective reached, the restarts completed and how each run's time splits across stages, so we can see whether large rooms finish in time and where the time goes. The halls take minutes, so they should run only when asked for with --benchmark_filter=Hall.

Today the benchmark file collects finished runs in `g_runs`, keyed by names such as "K=…" with an optional "robust" in them. `PrintTables` then walks that map to build the ring comparison. It reads the digit at `name[2]` as K and rebuilds `StageRequest(k)` for each entry. That only works while every key starts with "K=". As soon as a run of any other kind goes into `g_runs`, the loop would take a wrong K from its name and score it against the wrong request. So the first thing I need is a guard: skip any key whose prefix is not "K=".

For the halls I'll add a `HallRequest(cameras)` helper. It picks the 30 × 20 × 8 m room for up to 64 cameras and the 40 × 30 × 10 m room above that. It places `userOrigin` and `latticeCorner` relative to the room's size, and sets one target box from 1 m in from the walls, 0 to 2 m high, with a weight of 1. It also sets `minCameras = 3` and a lens kit of 6, 8.5 and 12.5 mm. The benchmark itself, `BM_Hall`, takes the camera count and the time limit in seconds as its two arguments, (64, 120) and (100, 240). It runs `RunPlacement` exactly the way the `place` command would, with one iteration and seconds as the unit. I'm passing the time limit as an argument, not hard-coding it, so the table row name and the request come from the same numbers. Each result is stored under "hall N in S s". That name does not start with "K=", so the ring table skips it.

I could have given the halls their own map. Reusing `g_runs` is simpler, though, because a new per-stage summary should cover every run anyway, the stage runs included. `PrintStageShares` prints each run's total seconds, its objective and `restartsDone`, then the share of time spent in each entry of `stageSeconds`. That is exactly the "where did the time go" question for the halls. The result fields I lean on, `seconds`, `restartsDone` and `stageSeconds`, need checking against `PlacementResult`. The request side now carries a lens kit and search-lattice coarsening with budgets, so those fields probably exist or come alongside this work. If `seconds` is zero I print 0 % rather than divide by it.

Hall runs take minutes, which is too slow for the default run. I'd normally register them as disabled. Google Benchmark never runs names with a DISABLED_ prefix, even when a filter asks for them, and that prefix would change the name users type. Whatever mechanism keeps them out of the default run, the header comment has to say plainly that they run only with --benchmark_filter=Hall. I need to check that the registration really is skipped by default.

There's also an edge case in the incremental-score line. If someone runs only the halls, the stage benchmarks never fill `Stage().rows` or the timing map. The existing check on `full` and `scan` already covers the timings. I'll add `n > 0` to that condition anyway, so a filtered run cannot divide by a zero row count.

A test isn't really the tool here, since this is a benchmark. What I should confirm by running it: the Hall filter runs both halls inside their limits; the stage-share table lists them with their objective and restarts; and the ring table still lists only the "K=" rows, unchanged by the hall entries. A default run should behave as before, apart from the new share table.